When a run is opened, its recipe is looked up by the recipe name the run list shows, taking the first Recipe row with that name. Two recipes can have the same name, or names that display the same because a name that is not UTF-8 shows as U+FFFD. When that happens, the run gets the wrong recipe's belt speed, set temperatures and process window. The run's own recipe should be found by its key, so the values shown always belong to that run.

Today loadRecipe takes a recipeName. It resets the run context, then scans the Recipe table for the first row whose "Recipe Name" equals that name and reads RecipeID, OvenID and BeltSpeed from it. The name comes from what the run list shows for the open run. Names are not unique, and undecodable bytes all read as U+FFFD, so a second recipe with a name that reads the same can be matched by mistake. The run row already holds the right key in RunData's RecipeID column, so the name is the wrong thing to match on.

I'll add runRecipeId next to runProductId and make it follow the same rules. An empty runId gives noKeyText() without reading. An empty table gives its message and noKeyText(). A missing row or a NULL gives "". Then loadRecipe takes a recipeId and matches on "RecipeID". I could instead keep the name and fix it up with a name-to-key step, like the recipeKeyByName helper the save path uses. That helper still goes through a name, though, so it would still pick the wrong row. Going by the key is the only exact route.

The not-found path stays the same: recipeNotFoundText(), then the later steps run with empty keys. That path now covers a run whose RecipeID is empty or points to a row that has been deleted. The callers that pass the shown name need a look so they pass runRecipeId(runId) instead. The selection lists elsewhere are moving to keys as well. A test should have two recipes with the same name but different BeltSpeed and check that the run's own recipe is the one loaded. It should also cover an empty runId and a dangling RecipeID.